The bundle tests include their scratch-directory helper by a bare relative name, so they only build when that directory happens to be on the include path. The probe-bundle test also silently disappears whenever the build does not define the probe path. Both should be explicit, so a missing build setting fails loudly instead of shrinking coverage.

Today this test file and at least two sibling sources pull in the helper with a bare `#include "scratch_dir.h"`. That resolves only because of the source file's own directory or an extra include directory. Project headers such as "platform/bundles/kvbundle.h" are included from the project root. I want the helper addressed the same way, as "tests/platform/bundles/scratch_dir.h", in every file that uses it. I also still need to check whether the build rule adds a per-directory include flag that can then go.

The ProbeBundleAssembledByTheBuild test sits inside `#ifdef PARCELO_PROBE_BUNDLE`. If the build forgets to pass that define, the test compiles away and nobody notices that the probe bundle went unchecked. I'll drop the guard so an undefined macro becomes a compile error. That means the test target must always define PARCELO_PROBE_BUNDLE to the assembled bundle path; I need to confirm the build does. The test keeps checking that ExecutablePath equals bundle plus "/Contents/Linux/ParceloProbe".